The outcome of storing the settings carries both a stored flag and a separate reason, so the two can disagree and callers must check both. Success should be one empty text and failure a non-empty explanation, named the same way as the script-editing outcomes.

Today the result of storeInputs says twice whether it worked: a `stored` boolean and a `reason` string. Nothing stops a result from being marked stored while still carrying a reason. The script side is already moving to one shape. ScriptRead drops `ok`/`error`, RewriteOutcome renames `failure`, and ScriptOpOutcome loses `succeeded` and `changed`. The settings outcome should follow. I will fold the boolean into one `problem` string that is empty exactly when the file was stored, and keep `location` as it is. I am not keeping a convenience accessor for success, because that would bring back the second source of truth.

The settings test follows. The setup store checks that `problem` is an empty QString, which also shows any unexpected message if it fails. The failure case then compares `problem` with the expected reason, after the folder and lock placeholders are replaced with native paths. That one comparison also proves it failed, so the separate negative check goes. The check that the file still holds its old contents stays. Any other readers of `stored` or `reason` in the settings code probably need the same rename and still need a look.